The builtin skin's double-size pictures are stored as embedded PNGs. Each one is decoded through the image-format plugin machinery and then converted to RGB32 on first use. Decoding a PNG only to unpack pixels the build already unpacked is wasteful, and it also depends on the PNG reader being available at runtime. The stored form should become compressed raw RGB32 rows that load straight into the picture, and malformed data must still yield an empty image.

Today BuiltinDoublePicture walks the embedded blob with ByteReader, reading a u32 length and then that many bytes for each entry up to the requested index. It hands the last span to QImage::fromData with "PNG" and converts the result to Format_RGB32. If ByteReader throws an Error, or the decoded size is not 2 * kBuiltinPictureSize square, it returns an empty image, clearing the picture first only in the size case. I want each entry to hold the picture's RGB32 rows passed through qCompress. Loading then becomes qUncompress, allocating a side-by-side RGB32 QImage, and a memcpy into bits(). That avoids a codec and the format conversion. I keep qCompress rather than storing raw rows because uncompressed 32-bit pixels would bloat the linked bytes.

The size check moves up front. If the uncompressed length differs from unpacked.sizeInBytes(), I return empty before assigning picture, so picture stays null and there is nothing to reset. This relies on the packer writing rows at exactly the image's stride. For RGB32 that is width*4, but UnpackStrip.cpp still needs a look to confirm it writes the same layout and calls qCompress. A failed qUncompress gives an empty array, and the same length check rejects it. The trailing size check after the try becomes redundant, so I drop it. The header comment and includes (QByteArray, cstring) change too. A test should load each builtin double picture and check that it is non-null, sized 2*kBuiltinPictureSize, and RGB32. A truncated or mis-sized entry should yield an empty image.